The vector type that holds a point's x and y side by side, and the helper that loads a point into it, are defined separately in several places under different names. The plane-point code has its own PlanePair and PairOf, and the polyline and output code each declare their own. These copies should collapse into a single shared definition, so that every pair-wise walk uses the same type and the same loading rule.

Right now this file typedefs PlanePair as a 16-byte double vector and defines a PairOf for PlanePoint that memcpys the whole struct. There is also a static_assert that the pair is as big as a point. The polyline code has its own Pair type and its own PairOf overload for Point, used under SSE2. The output code declares yet another local Pair. They all mean the same thing, but they are spread around and would drift apart. I'm putting one XYPair typedef and a templated PairOf into the header that defines Point. The template takes any type whose first two members are doubles x and y. It checks that y sits right after x and copies from &p.x, which is stricter than copying from the start of the struct. That header also needs <cstddef> and <cstring>.

Here I delete PlanePair and the local PairOf and keep only the size check, now against XYPair. In WidenBox I rename the type. In MovePoints, the other file, PlanePair becomes XYPair as well. The behavior stays the same: each lane is still computed as a double on its own, and the minpd/maxpd argument order does not change. This file probably has to include the shared header, which still needs a check. A test should show that WidenBox and MovePoints give bit-identical boxes and moved points, NaN and signed-zero cases included.